When a profile is written to the device, the desktop's own pointer settings are left alone. The current profile's pointer acceleration (enhanced precision), pointer speed, scroll lines and pointer trails never reach the system, so the desktop keeps behaving as before until the user changes it by hand. Writing a profile should also apply these values from the current profile to the desktop. The application should stay testable without touching the real desktop.

The tray icon is built today from the form, the window, the menu set and two icons. It handles online state and blocking the user, but it has no access to the profile store and no way to change desktop pointer settings. The profile already carries EnhancePointerPrecision, PointerSpeed, ScrollLines, PointerTrailsOn and PointerTrails, but nothing uses them on the system side. I will give TrayIcon two more constructor arguments: the store, so it can read the current profile, and a pointer-settings interface. The tray then applies the current profile's values through an ApplyPointerSettings entry point that the profile write calls.

I am injecting the pointer settings rather than calling the platform inside the tray because a test must not change the developer's real mouse settings. A FakePointerSettings can hold the current Acceleration, Speed, ScrollLines and Trails and record each write as a string in Writes. Every place that builds a TrayIcon has to pass the new arguments, including the test that runs without a system tray. Both real and fake implementations need a look. The trails value needs care. With trails on and PointerTrails set to 2, the write I expect is "trails 3". So the stored number probably maps to the desktop's count with an offset, and I still need to confirm that mapping and what trails-off writes.

The test will select profile index 3 in the store, set its pointer fields and start the fake with values that all differ. Calling ApplyPointerSettings should produce exactly "acceleration 1", "speed 14", "lines 5", "trails 3", in that order. Checking the full sequence pins down which values are read from the current profile, not some other one. It also pins the order of the writes, and that no other writes happen.